The radio panel views, TrunkTrackerView among them, depend directly on the application's concrete radio window frame header. Each one also keeps its own private copy of a helper that returns the scan app. I want these views to build against a narrower frame interface and a single shared app accessor. That way the panel code stops being tied to the app window's implementation.

Right now TrunkTrackerView includes app/radiowindow/RadioFrame.h. Its anonymous namespace defines its own App() that returns *CScanApp::GetScanApp(). The same helper is copied into several other radioview files. Because every view reaches into CRadioFrame, the panel layer is coupled to the concrete window class. It also picks up that class's whole header.

Across the panel files I am moving to the shared radioview/App.h accessor and to the PanelFrame abstraction, with the device window reached through app/rig/DeviceFrame.h. In this file that means swapping the includes and deleting the local App(). Calls to App() then resolve to the shared one. If any two of these helpers still coexist in one translation unit, the call is probably ambiguous, so the local copy has to go rather than stay beside the shared one.

This file's App() uses should keep their behaviour as long as the shared accessor also returns the scan app. I still need to check whether TrunkTrackerView touches CRadioFrame members directly. Any such use must go through PanelFrame accessors or WindowOf, the way the other views now do. A build of the radioview files is the main check. Beyond that, I want to confirm that the profile reads through App() still return the same values.